Replacing installed files during an update isn't durable. The new files are renamed into place, and then the kept previous copies are deleted right away. If power fails or the machine crashes at that moment, the install folder can end up without either version. Before cleanup, the renames should be safely on disk.

Today replaceInstalledFiles moves each staged file over its target and records a Replacement step. keepPrevious may have saved a previous copy for that step. Once every step succeeds, the previous copies are removed. The trouble is that a rename only changes the directory entry. Until that directory is flushed, the rename may still be sitting in memory. So deleting the backups before the renames are on disk can leave a crash with neither the old file nor the new one.

My fix is to fsync each folder that received a renamed file, after all steps succeed and before the cleanup loop. I'll collect each target's parent_path into a std::set so every folder is synced once even when several files share it. Syncing only the parent directories covers the durability of the directory entries, and the set avoids repeated syncs. A folder that can't be opened is skipped quietly, because the replacement itself has already succeeded. This is POSIX-only through open and fsync, so the includes need fcntl.h and unistd.h. A test can check that every file is replaced and that the previous copies are gone afterward. Crash durability itself is hard to test automatically.